Several source files define small file-local helpers with generic names, such as the one that turns backslashes into forward slashes in the pack list code. These names can clash with same-named helpers elsewhere when files share a scope. I want them to be distinct, with no change in behaviour.

In the pack list code, an anonymous-namespace helper called Slashed copies a string_view and replaces every '\\' with '/'. PackListRows uses it twice. It normalises the folder path, then checks whether each pack's group, normalised the same way, starts with that path. Related cleanup moves a shared Contains into the common trimming header and gives other generic helpers more specific names. That suggests short local names probably collide once the compiler sees several of these files together, or once shared headers bring in the same name. Moving Slashed into a shared header is not worth it for one caller. A more specific local name, SlashedText, is the smallest fix.

The helper's body, and the prefix comparison with compare(0, path.size(), path), stay exactly as they are. Both call sites have to switch to the new name. A test should confirm that pack rows are still filtered the same way for a folder path written with backslashes, and for a pack group written with forward slashes.